A DHCP route title that is a display name in a non-Latin script, such as a gateway target's name, is refused once it passes 128 bytes, even when it has far fewer than 128 characters. Callers who deal in such names should have the limit counted in characters. Everyone else should keep today's byte limit.

Right now normalizeStaticAssignmentInput checks the trimmed TagTitle with validSafeLabel(in.TagTitle, 128) and with valueReadsBack. validSafeLabel compares text.size(), so the 128 limit is in bytes. A CJK character takes three bytes, so a short title in that script fails with "invalid DHCP route title". I don't want to swap the limit to characters for everyone, because existing callers and the current test expect bytes. So I'm giving the normalizer a LabelLength title_unit parameter that defaults to kBytes in the header. I'll pass it to a new three-argument validSafeLabel. The old two-argument form just calls the new one with kBytes.

The code-point count works by counting bytes that are not continuation bytes. That is only correct after the ValidUtf8 check, so invalid UTF-8 must still be rejected first. The control-character and apostrophe checks stay as they are. The tests need to pin down three things. With kCodePoints, 44 ASCII letters plus one CJK character pass a limit of 45 and 45 plus one fail it. A truncated multibyte sequence fails. The byte-mode case still fails as before.